When the Auxil folder sits on read-only media, or the user cannot write the report database or its folder, starting the program and building reports should still work without any error dialogs. Reports should be built in the user's own copy of the report database in their data folder, that copy should persist across starts, and the shipped file must stay byte-for-byte unchanged. Separately, just opening the Auxil folder's report database should not rewrite it. After reports have been built there, the file must still open from read-only media. Today it can end up in a state that no longer does.

Today `ReportDatabasePath` returns the Auxil folder's QuickRpt.mdb whenever it is not a Jet database, and only copies into the user data folder for Jet files. It never asks whether the file or its folder can be written. A SQLite report database on a CD, or one protected by permissions, is therefore opened writable in place. Builds then probably fail or raise dialogs. On top of that, `openDictionary` switches every writable connection to `journal_mode = WAL`. That mode is stored in the file itself. A database that has been opened once is left in WAL mode, and WAL needs an index file beside it, which cannot be created on read-only media. So a perfectly good copy taken later no longer opens there.

My plan is to decide "in place" only when the file is not Jet and both the file and the Auxil folder are writable. The folder matters because a build makes its journal beside the file. If the file does not exist at all I still return the Auxil path, so that case behaves as before. Everything else goes to the user's copy under the data folder's Tarvo02 directory, which the existing copy logic already handles.

For the writability check I want an `fs::canWrite` built on `access(W_OK)` rather than `QFileInfo::isWritable`. `access` probably also reports a read-only mount, which permission bits alone would not. I also want the call to be replaceable through a scoped hook so tests can simulate protection without real media. A path that fails to map to a host path counts as not writable.

In `openDictionary` I keep WAL only when the path is not the Auxil report database. Our own copy still benefits: a build commits while a viewer holds a long read transaction. The Auxil file keeps its rollback journal, so opening it leaves every byte alone and it stays openable read-only. This means the existing builder tests that rely on WAL no longer hold for the Auxil file. I need to move them, the "commits without waiting" test and the "another program reading between builds" test, onto a fixture that write-protects Auxil and points `XDG_DATA_HOME` at a temporary folder, so they run against the user's copy. `CompactQuickReportDB` also still needs a look, to confirm it follows `ReportDatabasePath` rather than the Auxil file.

The tests should pin down several things. With either the folder or the file protected, two starts in a row each compact, open and read back a row inserted on the first start. The path resolves to the user-data copy, no dialogs appear, and the shipped bytes are unchanged. Opening the writable Auxil database and closing it leaves its bytes intact. After an insert, a copy of it opens on a read-only medium without error. An end-to-end viewer test on read-only Auxil should show the report rows landing in the user's copy.